Numbers read from settings and data files are only checked for being whole decimals. A value that parses but makes no sense, such as a negative game number or an out-of-range group code, still gets through. It should read as the default, or be reported as a damaged line. The tests also need to pin that doubled or mixed signs and hex forms like "0x10" are rejected.

Today ParseInt accepts only whole decimal numbers. It allows leading blanks and a single leading sign. It rejects trailing junk, inner blanks, a lone "-" and values too big for long long. What it cannot say is whether the number is one the caller can use. Callers such as the catalogue reader and the profile number keys therefore either repeat bounds checks or skip them. I want one helper, ParseIntIn(text, lo, hi), that parses as ParseInt does but also allows trailing blanks, and returns nothing when the value falls outside the inclusive range. Callers can then state their ranges once, for example 0 to 999 for game numbers and 2 to 27 for group codes, and get a single answer. That is better than checking the range again after each ParseInt call.

The tests should first lock down ParseInt's handling of sign combinations and hex, since the new helper relies on it. "+-5", "-+5", "--5" and "0x10" must all fail. For ParseIntIn I want both ends of a range accepted and the values just outside rejected. Blanks on both sides, including tab and carriage return, should be allowed, as should a leading "+". Empty, blank and junk input should fail the same way ParseInt does. A value that is in range for long long but outside the bounds must fail. The maximum long long must pass when it is the upper bound, and overflow beyond it must still fail.